Replies from the site can carry strings of hundreds of thousands of characters even when they stay within every size limit. Whole copies of them get held in the parsed reply that is passed along beside the model, though a screen can only ever show their start. Parsing should be able to keep only a bounded number of code points at the start of each string value, and leave keys whole.

Right now ValueBuilder's string callback moves each string it receives from nlohmann's SAX parser straight into a Value, so a huge text stays whole in the parsed tree. The model may trim its own fields, but the raw parsed reply handed on beside it still holds everything. I'll add a parse option, maxStringCodePoints, that defaults to 0 (unbounded), and handle it in the string callback. There I resize the buffer in place to the byte length of Text::prefixCodePoints. That cuts on a code-point boundary, not a byte count, so a multibyte character is never split. I skip the work when the byte size is already within the bound, because a string can't hold more code points than it has bytes.

The key callback stays as it is, so keys stay whole. The strings arriving here are probably already repaired, so a bad byte counts as the one U+FFFD it reads as. This still needs checking. Tests should cover ASCII, CJK, a ZWJ emoji sequence cut after its first code point, a bad byte, and a bound of 0. An endpoint test should check that a long room reply ends up bounded in both the model and the raw result, which means the API layer has to pass the option.